The definitions-update command only reports that the feature is unavailable. It should actually run the update, and when it fails it should log the error and print it to the user the same way a failed scan already does, so that both commands report failures consistently.

Right now RunScan catches boost::exception and handles it inline. It takes the diagnostic text from boost::current_exception_diagnostic_information, passes it to LogError, and writes "Couldn't perform scan. Error: " plus that text to std::cout, then flushes. UpdateDefinitions is about to need exactly the same handling once it drives the updater, with "Couldn't update definitions. Error: " as its prefix. Copying the three lines again would leave two commands that could drift apart, so I am moving the log-and-print step into a shared ReportCommandFailure(prefix) in Commands/CommandFailure.h and having both catch blocks call it.

The helper has to run inside the catch so the current exception is still live when it reads the diagnostics. That lets the scan command drop its includes of LogError, diagnostic_information and iostream. The scan's output and log text should stay the same. A test should check that a failing scan still prints the same prefix and diagnostic text and still logs it, and that a failing update reports in the same shape with its own prefix.